The BMP and PCX decoders each define their own compile-time lookup table that turns one byte of 1-bit pixel data into eight pixel bytes, most significant bit first. The two tables are identical. The BMP decoder also has a private table that splits a byte into its two 4-bit pixels. Keeping duplicate copies of the same expansion logic invites the copies to drift apart, and every future format decoder would need yet another copy. These tables should live in one shared place that all decoders use, and decoding output must stay exactly as it is now.

Right now the BMP decoder builds two constexpr tables in its anonymous namespace. BitExpansion maps each byte value to eight 0/1 bytes, starting from the top bit. NibbleExpansion maps each byte value to its high and low nibble. The PCX decoder separately builds MsbFirstBits, with the same formula, (v >> (7 - k)) & 1. The BMP decoder uses the bit table in readRaw1Row, both for whole 8-byte memcpy copies and for the per-pixel tail when the row limit falls mid-byte. It uses the nibble table in putLiteral for pairs of 4-bit pixels. PCX uses its copy in addBitPlane as a 64-bit word that it shifts and ORs into the buffer.

I plan to move both tables into a shared image/pixelTables.h header and expose them as kImgMsbFirstBits and kImgNibblePairs, then include that header from both decoders. The prefix keeps the names clear of the remaining local names such as kReorder. I am not folding the tables into bitmapFile.h. That header is probably broader than these decoders need. A small dedicated header also leaves room for other pixel-expansion tables later. The shared definitions must keep the exact layout, a pixels member of [256][8] and [256][2], so that the existing indexing and the 8-byte and 2-byte memcpy calls still work unchanged. Defining them constexpr in a header means each translation unit gets its own internal copy, which is acceptable for 2.5 KB of constant data. I still need to check whether other decoders carry similar private tables.

Behaviour should not change. The tests I want should compare both shared tables against the formula for all 256 values. They should also decode 1-bit BMP rows whose width is not a multiple of 8, odd-length 4-bit RLE literals that rely on the trailing high-nibble path, and multi-plane PCX images, checking the output byte-for-byte against known-good results.